Several test files each define their own small helper that reads a whole file from disk. Some return bytes and one returns text, and they differ only slightly. The copies drift apart and clutter the tests. The live-encoder tests should use the one shared way of reading a file's bytes that the rest of the test suite is moving to. The tests must keep behaving as they do now.

This test file defines a local ReadFile that opens the path in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. It has two callers: VorbisComments, which feeds the bytes to ParseOgg, and the video-clock test, which parses Settings.CaptureFile after the encoder is reset. The Ogg file tests carry an identical copy. The Icecast helper carries a string-returning variant. The clean fix is one shared support helper. Extending any single local copy would keep the duplication. So I delete the local ReadFile and call ReadFileBytes at both sites. The Icecast side gets the text form, ReadFileText.

ReadFileBytes has to return the same vector-of-bytes type, because ParseOgg takes it and the Ogg test compares it with an expected vector. A missing or empty file should still come back as an empty result, since the truncation test relies on that. I still need to confirm that this file includes the new file_bytes support header, which probably sits in tests/support next to the other helpers. No new test is needed. The existing checks on intact Ogg output, 3 header packets plus 16 frames, and the Vorbis comments already cover the reading path.